The surface intersection repairer's `repair_findings` helper takes each finding kind together with a lambda, passed in at the call site, that builds the matching repair object and runs it. That is why `repair_surface_against_others` carries two bulky inline lambdas that differ only in which repair they build, and why the template has an extra callable parameter in its declaration. I want the "which repair for which finding" choice made once, next to the finding types, so the call sites only say which findings to repair. Behaviour, logging and active-triangle checks must stay the same.

Right now `repair_findings` is templated on both `Finding` and `Repair`. It logs the prefix with the other surface's text. It skips findings whose triangle on either side is no longer active, using `other_triangle(finding)` for the other side. For the rest it calls the passed-in `repair(finding)`, drops the output trees of the modified surfaces and collects them into `changed`. `repair_surface_against_others` passes two lambdas. One builds a `DuplicatedEdgePairRepair` from `pair.edge` and `pair.other_edge` and calls `repair_duplicated_edge_pair()`. The other builds a `CrossingEdgesRepair` from `crossing.edge` and `crossing.triangle` and calls `repair_crossing_edges()`.

The callable parameter adds nothing. Each finding type maps to exactly one repair, and the lambdas capture only `*this`, `surface` and `other_surface`, all of which `repair_findings` already has. The anonymous namespace already uses overloading on the finding type for `other_triangle`. A matching pair of `repair_finding` overloads fits that pattern. Each takes the repairer, the two surfaces and the finding, and returns the set of changed surface uuids. The template then drops to one parameter and calls `repair_finding(*this, surface, other_surface, finding)` directly. I prefer overloads to `if constexpr` inside the template. The overloads keep the template free of per-type branches and sit beside `other_triangle`, so adding a finding kind means adding one overload of each.

The overloads live in the anonymous namespace and take `SurfaceIntersectionRepairer&`. So the repair classes' constructors must accept a repairer reference from a free function, as the lambdas did with `*this`. The class's private state is not touched directly, so no friendship is needed. Name lookup works because the overloads are declared before the template definition and the template is instantiated in the same file. The repair objects become temporaries whose member is called immediately. I should check that `repair_duplicated_edge_pair` and `repair_crossing_edges` can be called on a prvalue, meaning they are not `&`-qualified.

The header declaration has to change to match: drop `Repair` from the template list and drop the `repair` parameter. The doc comment still describes the behaviour correctly. The control flow in `repair_surface_against_others` stays as it is. Duplicated edges are repaired first. Crossings are tried only when `changed` is empty, and only if there are any.

This is a pure refactor, so tests should pin down that results are unchanged. For models with duplicated edge pairs, and for models with edge-triangle crossings, the set of changed surfaces and the output mesh should match what the current code produces. Findings whose triangles were deactivated by an earlier repair in the same sweep must still be skipped. The existing repair tests probably cover this already, so running them should be enough.